Opening a PDF from disk currently reads the whole file into one in-memory string, and every object is then read out of that copy. Object offsets are also capped at 32 bits. Large files should open without that full up-front copy, and objects lying far into a file should still be addressable. Loading from a string or from extracted page ranges must keep working as it does now.

Today LoadFromFile calls platform::ReadWholeFile into a Bytes buffer and hands it by value to LoadDocument, which passes it on to ReadFromText. The document then keeps it as SourceText. LoadFromString and ExtractPageRanges pass their strings the same way. The cost is one whole-file copy per load. TPDFIndObj keeps SourceOffset as int32_t, so positions past INT32_MAX are clamped. The document is going to hold a shared source handle instead of raw text, so LoadDocument takes a const TSourcePtr&.

File loads open a file source and give up with 0 when that fails. String and extract paths wrap their bytes in a memory source, which keeps callers that hold a string unchanged. ReadFromSource replaces ReadFromText. The open step now returns a status and refuses a trailer without Root. I still need to check that every other SourceText user moves over.

Tests should check three things: that a missing or unreadable file still yields 0; that string loads give the same document as before; and that offsets above 2^31 round-trip through SetSourceOffset.